The status window currently overrides the platform's normal tool-window decorations so that its title bar shows a close button only, with no minimise or maximise. It should use the standard tool-window title bar the platform provides instead, so it looks and behaves like other tool windows.

Right now frmStatus passes Qt::Tool together with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to the QWidget base. The comment says the aim is to hide minimise and maximise so a narrow title bar keeps room for the caption. The CustomizeWindowHint route makes us own every button choice on each platform and window manager, which is fragile. Qt::Tool alone already asks for a tool-window title bar, and on many platforms that gives a compact bar, often with just a close button. The exact buttons are then up to the platform, so I should probably check how the caption looks in a narrow window there.

So I keep Qt::Tool alone and drop the comment, since it no longer describes anything. The closeInput_, txtStatus_ and cmdClose_ initialisers stay as they are. A test should check that the window flags include Qt::Tool and not Qt::CustomizeWindowHint, and that the Close button still works. Closing through the title bar should still call closeInput_, but I need to check where that is wired up.